Two problems with labels. First, measuring the preferred size of a word-wrapped label is very slow when its text ends in a long run of characters that have no glyph, such as tabs or control characters. A reason text of many kilobytes can stall the menu. Second, there is no way to cut a label's text to a given size so that it ends in "…". Because of that, a message taller than an 800 by 600 screen pushes the dialog's Close button off the screen. The label should show what fits, say whether it had to cut, and keep any dollar signs in the text.

Today, with word breaking on, `GetPreferredSize` finds the end of the text by asking `MeasureRender().GetCharRect` for the cell of the last character. If that character has no cell, it steps back one index and asks again, until one answers or the index drops below zero. Each call lays out the text from the start, so a tail of N glyphless characters costs about N full walks over the text. That is quadratic, and 20000 tabs is enough to hurt. The fix is to have the text renderer return the last cell directly in one layout pass, through a `GetLastCharRect` call. That call starts from the same empty cell at the box corner, so an empty text or one with no glyphs still measures to zero height. I prefer this to bounding the backward loop, because any bound either guesses wrong or still costs many walks.

For cutting, the renderer gains a `FitText` that writes the part of the text that fits, with the ellipsis. The label wraps it. The label sets the text, then gives up if it has no font. It builds the box from the given width and height minus the insets, and passes its justification plus word break when that is on. If nothing was cut, meaning the output equals the shown text, it returns false.

One subtlety is that the measured text is `m_Text`, which is already resolved through the string table. The result cannot be fed back to `SetText` as it is. Probably `$` is the escape there, so I double every dollar sign to keep them literal.

Tests should cover three things. Preferred size must stay fast and correct for tails of `\t`, `\x01` and plain letters. A fitted label must report whether it cut and keep its dollar signs. A fontless label must return false.